When the supplier register opens its purchases panel, the register's own command row stays in view above the panel. The user then sees two sets of commands, including two "Quitter" buttons, and clicking in that row can reach the register behind the panel instead of the panel. This happens in both the general and the permanent book. While the panel is open, its own commands should be the only ones visible and clickable. Closing it with its Quitter should bring the register's commands back, so the user is never unsure which screen a click acts on.

Right now the register keeps its command row, the Image3_0 to Image3_4 controls, above the purchases panel SSPanel3. The existing test PurchasesByDateWithAmountsAndTotal even asserts this by checking that Image3_0 is not hidden after the panel opens. That check encodes the behaviour I now want to reverse, so I remove it. The cause is most likely the panel's stacking order or its geometry relative to the command row, and I still need to look at how Fournisseurs lays the panel out when command 3 opens it.

For the test, I judge by what is under the pointer rather than by visibility flags. For each of the five commands I take its centre, map it into the window, and require that w.childAt at that point is the panel or one of its descendants. That is what the user actually hits. It also keeps the test free of any one mechanism: the panel could be raised and made to span the row, or the row could be hidden while the panel covers it, and either way the test passes as long as the user can reach only the panel. I also check that the panel's own Quitter, Image1_1, really belongs to the panel, so the single Quitter in sight is the right one.

Edge cases come next. Both books must behave the same, so the test loops over General and Permanent under a SCOPED_TRACE. The permanent book needs its own supplier, product and purchase, or the panel might open with nothing in it. Closing matters just as much: after purchasesCommand(1), the point at the centre of the register's Image3_4 must land on that control again. Otherwise the fix would leave the register with no usable Quitter.